This file, the driver that runs the firmware update against a simulated device and takes screenshots, has several statements that run past the project's line-length limit. They are the timeout message, how screenshot names and paths are built, the display environment check, and the message announcing the local update service. They don't match how the formatter lays out the rest of the code, so a format check flags the file. I want the file brought into line with the project's formatting so it passes that check cleanly. Its behaviour and every message it prints must stay exactly as they are.

Five statements are too long. The first is the timeout report in the automatic path, a long QStringLiteral followed by an arg chain for kNewVersion, kTimeoutMs / 1000 and lastStatus. The second is the screenshot name suffix for "Successfully" statuses, which lowercases the status and turns spaces into dashes. The third is the screenshot path, built with QDir(options.screenshots).filePath and a zero-padded index from taken.indexOf(name) + 1. The fourth is the display check that ORs the DISPLAY and WAYLAND_DISPLAY variables. The fifth is the say() call that reports service.baseUrl(). Each is one logical expression packed onto one line, or indented so deeply that it overflows.

I'll rewrap them the way the formatter would, not restructure them. I could pull the path or the status suffix into named temporaries, or split the timeout text into concatenated literals. But that changes more than is needed and risks a subtle difference in the user-visible strings. Keeping each literal whole and breaking only at the opening parenthesis, the operator or the assignment keeps every message byte-for-byte the same. For the path, I break after the assignment and nest the filePath and arg chain beneath QDir. That gives the deep chain room without touching its evaluation order. The name suffix breaks after the plus, and the display boolean breaks after the equals sign.

None of this changes behaviour. The same arg substitutions happen in the same order, and the padding width, base and fill character for the screenshot index stay the same. The automatic-mode fallback that follows the display check is untouched. No new test is needed. The existing update tests and the screenshot run should produce identical output and file names, and the format check should pass on this file. Other files touched alongside this one should probably get the same formatter pass so the check is clean across the tree, and that still needs a look.